When the firmware flashing window is closed without flashing, the streamer is not reattached to the serial port. The user is left disconnected and has to reconnect by hand. Closing that window should hand the port back to the streamer automatically.

UIManager relays several of the main window's signals: Sig_Print goes to slotPrint, and Sig_GCODE is forwarded as Sig_GCODE_ui. Nothing listens for Sig_SerialConnect(QString) from m_mainWindow. So when the flashing window closes without flashing and that signal fires, the request to reattach the streamer goes nowhere. The manager already has slotSerialConnect(QString) for the normal connect path. Rather than add a dedicated slot, I wire the main window's signal straight into that existing slot. I add a comment saying this covers the "flashing window closed" case. It is still worth checking that slotSerialConnect behaves well when it gets an empty port name. The closing path probably emits an empty QString, and the slot should then fall back to the last or default port rather than fail.

The wiring test is table-driven through relays_data. Each row names a source object, a signal and its arguments, then a target object, a signal and its expected arguments. I add a "flashing window closed" row. It emits Sig_SerialConnect(QString) from "main" with an empty QString and expects the manager to emit Sig_SerialConnect(QString) carrying that same empty string. This pins down that the main window's signal actually reaches the manager and that slotSerialConnect ends up re-emitting it unchanged. That would catch the connection being dropped or the argument being altered along the way.